The calendar event sync code keeps its own private helpers for converting line endings between the app's CRLF task text and the LF text used in iCalendar events. Other parts of the app do the same conversion elsewhere, so the rules can quietly drift apart. Task descriptions and memos should be converted with the project's shared line-ending handling, so text that goes out to a calendar server and comes back is treated exactly like text everywhere else in the app. Round-tripped descriptions and memos should keep their content and their first-line summary.

Right now this file defines two file-local helpers. Lf replaces every "\r\n" with "\n". CrLf runs Lf first and then turns every "\n" into "\r\n". WriteEvent uses Lf on task.sDescription() before it takes the first line as the SUMMARY and decides whether the whole text also goes into the X description property. It also uses Lf on sMemo for DESCRIPTION. EventToTask goes the other way: Lf on the X description text, then CrLf on the chosen description and on the memo before they are stored on the task.

Nothing about that logic is wrong in isolation. The issue is duplication. Line-ending conversion is a general text concern, and keeping a private copy here means any fix or policy change to the shared version, such as how a lone "\r" is handled, would probably never reach calendar sync. So I'll include base/Text.h, delete Lf and CrLf, and call Text::CrLfToLf wherever Lf was used and Text::NormalizeToCrLf wherever CrLf was used. The Utf8 helper stays, because it is about encoding and not about line endings. I'm not going to fold the conversion into IcalXText or the libical calls. The callers are where it is clear which direction a value is travelling, and the rest of WriteEvent and EventToTask is left alone.

The thing to be careful about is semantics. The old CrLf turned any mix of "\r\n" and "\n" into uniform "\r\n" and left a bare "\r" untouched. I still need to check whether NormalizeToCrLf does the same or also normalises a lone "\r". If it does, that is probably an improvement for text from other clients, but it is a behaviour change and I should know about it. CrLfToLf has to turn every "\r\n" into "\n", because the summary comes from section(u'\n', 0, 0), and a stray "\r" would otherwise end up in the summary. Already-normalised text must pass through both helpers unchanged.

Tests should pin the round trip. A multi-line description with CRLF should write a SUMMARY equal to its first line, and an X description that holds LF only. Reading that event back should give the original CRLF text. A memo should behave the same way, and a missing DESCRIPTION should still give an empty sMemo. An incoming description with LF-only or mixed endings should come out as uniform CRLF, and a single-line description should produce no X description at all.